The daily extremes kept in memory do not record which day they belong to, or whether the day's store on disk has fallen behind them after a failed save. As a result, the monthly summary row written at midnight can carry the wrong day's values or none at all. The same can happen after a save failure, a restart, or a month or year end. That row should always hold the day that just ended, with one row per date. Memory from an earlier day must not leak into today, and values that failed to save must not be lost.

Today `RecordKeeper` holds a bare `DailyExtremes extremes_` next to a vague note that the implementation adds what it needs to know about it. `update` runs the store, the monthly summary, the wind file and the data log, reports each failure, and lets the rest still run. Nothing in the class says which calendar day `extremes_` describes, or whether the file on disk matches it. So at the midnight tick there is no reliable way to tell whether memory holds the ending day, and after a failed save nothing marks memory as the newer copy.

I want memory to carry its date and a flag for being ahead of the file, so I am replacing the member with a `KeptExtremes` that holds the values, an optional `CalendarDate`, and `aheadOfFile`. `extremes()` keeps its signature and returns `kept_.values`. The date comes from `readingDate`, which yields nullopt when the clock fields do not hold a date, and `dayBefore` gives the day that ends at midnight. The ended day's extremes then come from memory when the previous tick's memory is dated that day. Otherwise they come from that day's store file, named via `storeFileName(CalendarDate)`, and they are nullopt when neither source has them. I could instead re-read the file every time, but that drops whatever a failed save left only in memory. Trusting memory blindly is also wrong, because it may be yesterday's or stale after a restart.

The store tick itself applies the ahead-of-file memory only when its date equals today. In that case it merges memory with whatever the file holds and rewrites the file. A relative pressure of exactly 0 never starts, changes or saves a store. `loadStore` rejects a missing file, a file shorter than four lines, or a line without a number, so the day starts afresh rather than inventing a zero minimum. `writeMonthlySummary` gets the ended day as a parameter and writes nothing when it is nullopt or when the month's file already ends in a row of that date. I also declare the per-file helpers here, so each can be exercised without a whole `RecordKeeper`.

Tests should cover several things. `dayBefore` has to be right on 1 January, on 1 March in leap and common years, and on the first day of a 30-day month. `loadStore` has to refuse short or non-numeric files. A failed save followed by a later tick must keep the merged widest values, and ahead memory from another date must be ignored. `extremesOfEndedDay` must choose memory, then the file, then nullopt. The monthly summary must not duplicate a row for a date that is already last. The `RecordKeeper::update` body also needs a look so it snapshots `kept_` before the store tick and passes that snapshot into `extremesOfEndedDay`.